The product picker for day grids belongs to the analysis code, and the dish editor has its own ingredient picker. We want one picker in the catalogues that both uses share. To get there, the day-row type and the meal codes it needs must be reachable from the catalogues without depending on the analysis code.

Right now this header defines MealCodes. It holds kMeals, the codes S1, S2, O, P and K for meal indices 0 to 4, and kWholeDay, the code C. The RangeCodes namespace follows it. DayProductRow sits in an analysis header next to MealShares. The picker is about to live in catalogues and fill DayProductRow values with meal and source codes. If it had to include analysis headers for those, the dependency would run the wrong way. So I am moving MealCodes, together with DayProductRow, into a small catalogues header. This header and the analysis header will include it, so current users of MealCodes and DayProductRow still compile without edits. I keep the QString, array and optional includes here, since RangeCodes probably still uses them.

Any code that names MealCodes through this header probably keeps working, but I should still search for direct users. A test needs to show that the approvals made through the real picker land on the day grid in order. Each row must carry the right source code, I, W or P. The meal radios for indices 2 and 4 must map to O and K.